A program started through the process runner can leave processes behind once the wait ends: a background child, one that moved into a session of its own, or one whose parent exited first. The bound on processes also counts every process of the same user, not only the program's own. When root runs a program as another user, that bound must still hold. I want a way to start a program so that nothing it started outlives the wait, and so that its reported end is still its own. Every start path must behave alike.

Today the tests know two ways a program starts: posix_spawn, and fork and exec, which is taken whenever limits are given, even empty ones. The shared cases (programs that cannot start, environment and folder, passed descriptors and a clean environment) loop over kStartWays so that both paths are checked against the same expectations. A supervised start is a third path, and it must pass every one of those cases unchanged. So I will add a supervise flag to StartWay that defaults to false, add a "supervised" entry with no limits, and copy the flag into the options in each loop. That includes the plain options used for cat and the SigIgn check, and the StartProcess call that must throw for a missing program.

The problem itself is that waiting on the direct child says nothing about its descendants. A process that called setsid has left the program's process group, and an orphan is reparented away from the program. Killing or waiting on a group therefore probably misses both. The new test builds all three in one shell line: a background sleep, a setsid sleep, and a sleep started by an inner sh that exits at once. Each one appends its pid to a file. The test runs this three ways: the program exits with 3, the program kills itself with SIGTERM, and the test kills it after it writes a ready file. Afterwards it checks the reported exit code and signal: 3 and 0, then 128+SIGTERM and SIGTERM, then 128+SIGKILL and SIGKILL. The supervisor must pass the program's own end through and must not report its own. The test also requires exactly three ids in the file and no /proc entry for any of them once Wait returns. Before each case it removes the ids file, and the ready file after each, so the cases do not leak into one another.

The bound on processes is the second concern. A per-user count would include unrelated processes of the same user, so a limit of 20 could either refuse the program at once or mean nothing. The test asks for the program's own user namespace where the system allows one. As non-root, it first starts 25 sleeps beside the program, more than the bound, and then expects a Python forker to manage at least 10 and fewer than 20 children. If the sleeps counted, the forker could not start 10. If the bound did not hold, it would reach 100.

For root, the program runs under a high uid chosen so that no other process runs as it. The test makes the temp folder 0700 so the script is reachable only through the view, which shows an O_PATH descriptor of the script as forker.py under /mnt. The forker prints its uid, so the test can check that the identity really changed. I still need to look at how the view and identity options combine with the supervisor and the user namespace in the start code.

Other files move with this: the sandbox probe test widens permissions, because converters of root now run as a user of their own. It also waits for the recorder's log instead of checking it at once. I also need a small IdsIn helper that reads the whitespace-separated ids from the file.

The tests should pin down that all three start ways agree on the existing cases, that no descendant survives the wait in any of the three endings, that the exit code and signal are the program's own, and that the process bound counts only the program's processes and holds under a changed identity.